The page editor's list has no way to narrow it down. In a table with many pages the user has to scroll to find a page by name. There is also no way to take back an Apply, Add, Delete, Paste or Import made by mistake. The user wants a filter field above the list that shows only pages whose names contain the typed text, ignoring case. Ctrl+F should jump to it and Escape should clear it. The user also wants undo and redo for those list changes while the page list has focus.

Today the editor hands the PageListModel straight to the QListView. Each list position is a model row, and that row is also the workspace's page position. selectedPosition returns the row of the selected index and selectPosition builds an index from the model. Nothing is recorded when Apply, Add, Delete, Paste or Import changes the workspace, so a wrong delete or rename cannot be undone except by reloading.

For filtering I'll put a QSortFilterProxyModel subclass between the model and the view. Then every stored "position" stays a place in the whole list, and only the edges translate: selectedPosition maps the selection to the source, and a viewIndex helper maps the other way. A filter on the view by hiding rows would be simpler, but rows could then vanish out from under the selection. The proxy owns a list of kept source rows that show whatever the filter says. These are the page being edited when the text changes, and a page just added, pasted or renamed by Apply. If the page being edited were hidden, it could not be applied, and reselecting it would read it afresh over the typed fields. The kept rows must shift when rows are inserted or removed. They must shift before the change, so the new rows are filtered against correct indices, and they are cleared on reset. Matching folds case with QLocale::toLower, so the user's language decides.

Escape already closes the window, so the filter field needs an event filter that swallows ShortcutOverride and KeyPress for Escape while there is text. It clears the field on the key press. With the field empty, Escape passes through as before. A Find action on the window focuses and selects the field.

For history I'll use a QUndoStack with RecordChange for Apply, which holds the record and name before and after, and ListChange for Add, Delete, Paste and Import, going in or out. Undo and redo need primitives. pointPageAt repoints a position to an earlier record and name. removePageAt is the body of deletePage, split out. restorePageAt puts a page back at its old position, so PageListModel needs an insertRow beside appendRow, and the workspace a restorePage. I'll probably need pointAt and recordOf from it as well, which still need a look. pointPageAt and restorePageAt show the page they touch through showPage, while removePageAt leaves nothing selected. The undo and redo shortcuts get WidgetShortcut context on the list only, because in an edit field Ctrl+Z must undo typing. A context menu on the list offers them too. The commands carry a verb, so appendPageFile takes one. The ListChange for Delete is built before removing, while the page still exists. reloadList clears the history and the filter, since positions from an old list are meaningless.

selectPosition calls keep first, so a page selected from elsewhere is always visible. revealPage clears the filter outright, for when another window sends the user to a page.

Tests should pin down several things. Case-insensitive matching. The edited page staying listed when the filter stops matching it. A renamed page staying after Apply. Kept rows shifting across a delete and across an undo of a delete. Escape clearing before it closes. Undo and redo of each operation restoring record, name and position. History being empty after reloadList.